The coordinate simulator used in tests can only be given one standing mode, which applies to every request until it is changed. Tests cannot make a particular sequence of answers happen, for example one failure followed by normal replies. Such sequences need to be set up in advance, deterministically, so that retry and recovery behaviour can be tested without racing the client.

Right now `coordinate_simulator` holds a single `mode_` under `mutex_`. Each request in `answer` bumps `requests_`, notifies, copies `mode_`, and answers according to it. The only control is `set_mode`. To make the second request differ from the first, a test has to wait for the request count and then call `set_mode`, and a request may well arrive in between. I plan to add a queue of one-shot modes, `scripted_`, as a `std::deque`. `answer` takes the front entry and pops it while still under the same lock, and falls back to `mode_` once the queue is empty. A new `script` call replaces the queue wholesale.

I prefer this to a callback or per-request hooks because it is simple and keeps all the decisions inside the existing lock. Replacing the queue rather than appending keeps repeated setup predictable. An empty script simply means the standing mode. A test should script a short sequence, check that each request gets the scripted answer in order, and check that later requests use `set_mode`'s mode.